When a clerk types a partial name into a type-to-find list such as «País», and that text matches several entries, the refusal says «no está en la lista». That is wrong and misleading. The message should say that several entries match, name them, and tell the clerk to type more or pick one.

Today NotInListText takes only the typed text and the caption, so every refusal reads "«X» no está en la lista de «País»." That includes the case where TakeTypedEntry declined because the text names no single entry, not because it names none. To tell these apart, the message builder needs the combo itself. I'll pass the QComboBox as a new first parameter. Then it can fold the typed text, collect the items whose folded text contains it, and keep the old wording when fewer than two match. When several match, it says how many, names them, and caps the list at a handful with "y N más".

Every caller has to pass the combo. That means TypeToFindEntry's editingFinished handler, HostRecordForm::Value, and frmContacto::validate, where cboCountry goes in alongside its currentText. A test should pin down that "Estados Uni" names both United States entries in the exact wording, while "Narnia" keeps the old message.